Several app source files each define their own private helper that turns a UTF-8 std::string or C string into a QString, with slightly different parameter types. Each file should use one shared conversion, so the copies cannot drift apart and new code has one obvious helper to reach for.

This file keeps a file-local Utf8(std::string_view) in its anonymous namespace, built on QString::fromUtf8 with the data pointer and a qsizetype length. Other app files carry near-identical copies. Two take const std::string&, and the main window's takes const char*. Because each copy lives in its own anonymous namespace, nothing links them, and a fix to one would not reach the others. I am moving the conversion into a shared print header and deleting the local copy here, so the file's existing Utf8 calls resolve to the shared one.

The string_view signature looks like the right shared form, since it accepts std::string, literals and char pointers alike. I still need to check that the shared helper really takes a string_view, or has overloads. If it does not, the const char* callers in the main window could become ambiguous or fail to compile. Embedded NULs and empty strings should behave as before because the length is passed explicitly. A small test should pin down that Cyrillic text round-trips and that an empty view gives an empty QString.